When a set's track holds more effects than the chain limit, loading keeps only the first ones and drops the rest. The next save then writes the set without them, so the extra effects are lost for good. The effects past the limit should be kept with the set and saved again, even though they are not loaded. The load message should say they are kept, not left out.

Right now `loadNotes` takes `project.droppedEffects`, a map from track index to a count. For each track it logs, and shows in the window, that the effects after the first `Track::kMaxEffects` "were left out". Since the project only keeps a count, saving writes a small set with just the loaded chain, and reloading it raises no problem. The trailing effects are gone. The fix is for the project model to keep the surplus effects themselves, as a per-track vector of `nlohmann::json`, under a name like `keptEffects`. Save can then write them back and load can carry them forward. Raising the limit or loading everything would defeat the limit, so that is out. In this file, `loadNotes` takes the kept map, counts with `kept.size()`, and the wording changes to "are kept in the set but not loaded". The call in `loadSetFrom` passes `project.keptEffects`.

The loader and the saver in the project code still need a look. They must fill the map and write the kept effects back after the loaded chain. The test uses a 15,000-effect chain. It should check that the message appears on the first load and again after a save and reload. It should also check that `keptEffects.at(2)` still holds `15'000 - kChain` entries, and that the saved file stays under `kMaxProjectFileBytes`.